The statistics tool is not built for display scaling. At 120, 144 or 192 DPI, labels, buttons and list columns in its windows and dialogs are cut short, because the list columns keep their 96-DPI pixel widths. The table it copies to the clipboard must stay the same at every scaling.

A window whose saved position lies off every monitor opens out of sight. A window dragged to a monitor with different scaling keeps its old column widths.

On a system whose non-Unicode code page is not 932, the Japanese text comes out garbled and nothing tells the user why. The tool should say so in Japanese and in English, name the "Language for non-Unicode programs" setting and code page 932, and write nothing except the user's answer.

Today `SetUpListColumns` inserts each column at the raw `width` from its `ListColumn` table, for example 100 for the opponent name and 55 for each number. At higher scaling the font grows but the columns do not, so cells and headers are cut. The existing copy test checks that each field is padded to a seventh of its column width. That padding reads the column's stored width, so once columns scale with DPI, the copied table could change with the monitor. I want the padding to keep coming from the 96-DPI width: 80 gives 11 bytes and 55 gives 7, whatever the screen. The standalone copy test therefore folds into a test that compares the copy across scalings.

The process's DPI is fixed when it starts, from the prefix's `LogPixels`, so one process cannot test several scalings. I will have the test run itself again as a child. It sets an environment variable naming a result file, writes `LogPixels` as 192, 120, 144 and finally 96, and runs `StatsWindowTest.exe` filtered to this test each time. Putting 96 last leaves the prefix as it was. The child fills a record with long opponent names and a fourteen-digit name, and adds a shortcut entry. It then opens the stats window, the opponent table, the custom-period and history dialogs, a detail window from a double-click on row 4, and the shortcut list with its add dialog. For each one it collects whatever text does not fit, and it writes the DPI, those cut texts, a newline and the clipboard text. The parent expects the first line to be exactly the DPI followed by a colon, meaning nothing was cut, and expects the copies at 96 and 144 to be equal.

The shortcut edit dialog currently checks for a duplicate key by sending `WM_SHORTCUT_KEY_FREE` to its owner with an address to write into, guarded by the static `pendingKeyAnswer`. Driving that dialog modally from an answerer makes the round trip awkward. Handing the list's handle in `ShortcutEdit` and searching the rows directly is simpler, so that changes too.

Position needs its own test. A saved position far off screen, such as 5200,3100, must open wholly inside the work area. A position mostly past the right edge must end flush with `area.right`. A visible position like 7,5 must open exactly there. When the window receives `WM_DPICHANGED` for twice its DPI, it must take Windows' suggested rectangle as given and double its column widths. That requires a way to rescale existing columns from the DPI they were set for, and a check that skips a zero or unchanged DPI.

The code-page check runs as a separate `StatsWindowTest_codepage` under a 1252 locale and skips itself when `GetACP()` is 932. It waits for the message box and reads its text as wide characters. The text must contain the narrow Japanese phrase as compiled for code page 932, "Language for non-Unicode programs" and "code page 932". Before the user answers, there must be no vty.ini and the record file must be byte for byte the same. After IDNO, `General`/`CodePageWarning` must read 0.

The fixture probably needs helpers such as `CutTexts`, `WindowDpi`, `ProgramRun` and `PumpUntil`, and the build needs the code-page variant of the test program; both still need a look. Where a dialog cannot be found, the child records its caption, so a missing window shows up as a failure rather than passing unnoticed.